When a store happens inside a call whose locals have no slots and which has no this, but the call has no arguments object, the store currently falls through to building the whole store. That is the slow path. Such calls should take the same fast route as calls with few arguments and store straight into the window. Stores from argument-less calls are common, so this matters for speed.

Today StorePastCells takes its fast route only when locals has no slotCount, frame->thisObject is null, args is non-null, and OwnSlotsAlone(args, site, plain) holds. In that route it looks the name up in args with FindSlotInPlace. If the search was in place, it applies the store to the found slot, or goes to StoreInWindow when no slot was found. A null args fails the condition, so it drops to the full store even though there are no argument slots that could shadow the name. Having no arguments is really the simplest case of "the arguments' own slots can be searched in place": there is nothing to find.

I am widening the condition to allow a missing args as well as the OwnSlotsAlone check. Inside, I start inPlace as true and call FindSlotInPlace only when args exists, leaving slot null otherwise. Then the existing code sends a null slot to StoreInWindow. I prefer this over a separate early branch because it keeps one path and reuses the same window fallback. The comment above the function needs to say this too. A test should store to an undeclared name from a this-less call with no locals and no arguments, and confirm the value lands on the window/global. It should also confirm that calls with arguments still update a matching argument slot.